The tray menu has several problems. It shows Ctrl+1–9 beside recent items, Ctrl+comma beside Settings and a shortcut beside Quit, but pressing those keys while the menu is open does nothing. A copied item that contains "&" loses the ampersand, and the letter after it turns into a mnemonic. The hotkey next to "Open Mendrake" is padded with spaces and does not sit in the shortcut column. The pause submenu piles up each time the menu opens. "Check for Updates…" appears even in builds that cannot check for updates. Each of these should behave the way the menu presents it.

Each time the menu is about to show, menuNeedsUpdate rebuilds it. It calls menu_->clear() and then adds the entries again. Recent entries get Ctrl+1 through Ctrl+9 through setShortcut, and Settings gets Ctrl+comma. Quit probably gets Ctrl+Q further down; I still need to check that. Qt draws these keys in the menu, but a popup QMenu that has grabbed the keyboard does not run its actions' shortcuts. The keys are offered and then ignored. For that reason I want a small event filter installed on the menu itself and parented to it, so it lives and dies with the menu. I prefer that to registering separate QShortcuts, which would need a window context the popup does not give them.

The filter should handle both ShortcutOverride and KeyPress. If it consumes the KeyPress, the menu's own key handling never sees the combination. On KeyPress it compares a QKeySequence built from the event's key and modifiers against each action's shortcut. It strips KeypadModifier so that keypad digits match too. It skips actions with an empty shortcut and actions that are disabled. When it finds a match it closes the menu first and then triggers the action, so that anything the action opens, like Settings, does not land under a closing popup. The filter walks only the top-level actions. That is enough, because the submenu entries carry no shortcuts.

The ampersand problem comes from QMenu treating a single "&" in action text as a mnemonic marker. A title like "q=1&b=2" would lose the "&" and underline "b". I escape each "&" to "&&" after menuTitle has done its shortening. If I escaped before, the cut could split a doubled "&&". iconText() on such an action gives back the literal text, which is a handy check.

For "Open Mendrake", three spaces before the hotkey only imitate alignment. Qt puts any text after a tab into the shortcut column, so a "\t" gets the hotkey there without giving the action a real shortcut. That matters, because the hotkey is global and should not be claimed inside the menu.

The submenu leak comes from clear(). It deletes the menu's actions, but a QMenu created with menu_ as its parent survives, so every open adds another pause submenu. Before clearing I delete the direct QMenu children. Check for Updates should appear only when shell->checkForUpdates is set. Packaged builds leave it empty because the system updates them, so showing the entry there offers a command that cannot run.

The tests should pin down several things. The empty-history menu lists "Open Mendrake\t" followed by the shortcut and leaves out Check for Updates until the callback is set. With the menu popped up, pressing Ctrl+2 hides it and, after StatusItemController::pasteDelay, pastes item 2. Pressing Ctrl+comma after popping it up again opens Settings once and hides the menu. An entry whose title has "&" shows its iconText whole. After the pause flow, the menu has exactly one QMenu child.